When the oversampling factor is switched, the output fades back in while the freshly cleared filters are still filling, so the start of the fade-in is spent on filter startup rather than on real signal. The output should stay silent until the new filters are filled, then fade in fully. A reset must still start at full level.

Today processCallback keeps the switch state as a float gain in kOutSwitchGain. On a factor change it clears the Oversampler and starts the new factor from empty filters, then ramps the gain by 1/kSwitchFadeFrames per frame. That ramp begins at once, but for the first Oversampling::latencyFrames(computed) frames the filters still hold nothing useful. So part of the fade-in covers that startup and the real signal arrives already partly faded in. Stretching the fade would only hide this, so I'll add a hold count that is stored in a new output word, kOutSwitchHold, at index 195. That raises kOutputValues to 196. The hold is set to latencyFrames(computed)+1 after a faded switch, and to 0 for a fresh start (running word 0 and no fade pending). It only counts down while fading in, and the gain does not rise until it reaches zero. I'm also changing kOutSwitchGain to an integer count of silent frames left, clamped when read, so the fade steps exactly. I'll document both words in the Output enum.

Edge cases: at "Off" the running word stays 0, presumably because validFactor(0) yields 1. kOutSwitchFadedFor should only be rewritten when its value changes. Tests should pin down three things. After a switch, the output is exactly zero for latency+1 frames and then ramps over kSwitchFadeFrames. A reset plays at full level immediately. Running at "Off" leaves the state words untouched.